The search sort key test for the basic search table only checks a few rows. The "Bat Pos" row and the row before "Bowl Class" are not checked for item id or text. A mistake in those entries would go unnoticed in sort key handling and captions. The test should cover them.

The TableTextsAndCaptions test builds rows from kSearchDataBasic with searchSortRows and asserts there are 9. It checks basic[3].mi_item is 8 and that basic[8] has the text "Bowl Class" with the caption "Bowl Classification". It never checks basic[8]'s item id, and it never looks at basic[7]. The last two entries of the table could be swapped or mislabelled, or carry the wrong item numbers, and the test would still pass as long as the text of index 8 held.

I want to pin the tail of the table. basic[7] should be item 6 with the text "Bat Pos", and basic[8] should be item 7. The item ids there do not follow the row index, just as index 3 maps to 8, so asserting them explicitly is what catches a reorder. The existing size assertion already guards the indexing. This only tightens the test. The table and the sort row code don't need to change, assuming the current data already has these values. That is worth confirming against kSearchDataBasic before relying on it.